The channel desk takes the whole main-window form and reads the selected client by raw column numbers from the client table. That ties it to the table's layout and to every widget on the form. It should instead be given only the widgets it drives, plus the client table, so it reads the current client as a record. The bench program needs the same update.

In this bench program, main builds the ChannelDesk straight from the Ui::MainWindow. It then fakes a client row by hand: it sets 15 columns on ui.tableClients, inserts row 0 and writes text into columns 0, 7, 8 and 14. That copies the register's column layout. Once ChannelDesk takes a Widgets struct and a const ClientTable&, and reads clients.currentClient() instead of cell text, this bench has to build a ClientTable from the table, search box, no-clients label and the delete, edit and appointments buttons. It passes channelDeskWidgets(ui) for the desk and fills the table with a ClientRecord.

I build the client with ClientRecord::named("1", "Bench", "Client") and set ClientTherapyName to "Long". That keeps the same id, names and title as before, now placed by ClientTable::fill rather than by column index. The ClientTable has to be declared before the desk, because the desk holds a reference to it. The later setCurrentCell(0, 0) still selects the row. The test fixture needs the same wiring. Its addClientRow should keep a vector of rows and refill the table each time, and it should check that loading picks up the title and name from the current record.